The library's "downloaded" and "not downloaded" lists can fall out of step with the full library list (list zero) and with the record of downloads. A book that is no longer downloaded, or no longer in the library, can stay listed, and an entry can keep an old title after the library has updated it. Both lists should follow list zero and the download record every time they are refreshed: every library book appears in exactly one of them, with its current details, and nothing else appears.

I want the two lists rebuilt from list zero and the download map together, rather than patched onto whatever they held before. Patching is probably how the lists drift: a book that leaves the download record or the library stays behind, and a copy made earlier keeps its stale fields. So SplitDownloadedLists clears both output maps and walks the full library once. Each book goes to the downloaded map if the download record has its key, and to the other map if not. The record is copied from list zero, so a stale title such as "old title" gets replaced.

The key needs care. The download record spells keys as the book's number and stack number joined by an underscore, like "12_345". I build the key from the record's own numbers instead of trusting the key it sits under in list zero, so a record filed under an odd key like "x" still lands under "8_1". Negative numbers and multi-digit stack numbers have to come out exactly as the record spells them, "-5_1" and "12_345". A download entry with no library book behind it, "99_1", must not create a row.

The test should start both output maps with leftovers: a book that is no longer downloaded, one that is gone from the library, and one with an outdated title. It then checks the exact key sets in map order and the refreshed title, and runs a second split with the oddly keyed record to show it gets its numeric key. The download-state tests for reloading the record should still be looked over, since the view state relies on the same split.